Selecting an embedded OLE object in the preview pane freezes the whole window until LibreOffice finishes rendering the object's first page, which can take up to a minute. Moving on to another document does not help, because the conversion still runs to the end. The object's card (icon, type, file name, size) should appear at once. The page picture should replace it when it is ready, and the pane should resize to fit it. A conversion for a document the user has already left should be abandoned. An abandoned conversion should not stop that object from being rendered when the user returns to it.

Today `xObjectView::SetObject` hashes the native bytes and looks the hash up in `ConversionCache`. On a miss, when `soffice` is found, it writes the native file into the work dir and calls `RenderFirstPage`. That function starts `soffice` headless with a private profile and blocks in `waitForFinished(60000)`, all on the GUI thread. Whatever comes back, an image or a null image, goes into the cache, so a failed conversion is not retried. The freeze is the synchronous wait. There is also no way to stop a conversion whose document is no longer shown.

The conversion therefore has to leave the GUI thread. A `QProcess` with signals could avoid blocking, but the project already has a shared LibreOffice driver that the content extraction also relies on. That is where `LibreOfficeAvailable` belongs, and I move its declaration to sit beside it. So I rebuild `RenderFirstPage` on `ConvertWithLibreOffice` with the file's suffix as the import format, png as the output and a cancel callback, and decode the first output file as PNG. `RenderFirstPage` stays static, so the thread-pool task never touches the widget. The task gets copies of the key, the file path and the work dir.

Staleness is handled with a generation counter, a `std::shared_ptr<std::atomic_int>` owned by the view. `SetObject` and a new `Clear` both increment it. The worker captures the shared pointer and its own generation. Its cancel predicate is simply "the counter has moved on", so the conversion can be abandoned partway. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection. I target the application object rather than the view because the view may be destroyed first. A `QPointer` guards the call into the view, and the shared pointer keeps the counter alive after the view is gone. Cache insertion also happens in that queued lambda, so `ConversionCache` is only ever touched on the GUI thread.

The edge cases need care in how results are cached. A conversion counts as cancelled only when the generation has moved on and the page is null. If LibreOffice finished anyway, the picture is still good, so it is cached for later, but it is not shown. A cancelled run is not cached, so returning to that document starts a fresh attempt. A genuine failure is still cached as null, so it is not retried. The worker now removes the temporary native file itself once conversion ends, instead of `SetObject` doing it straight away. The view also records `shown_key_` and a `converting_` flag. `PictureArrived` clears the flag and ignores a null page, so the card stays up.

Because the picture now comes after layout, the pane has to size the view twice. I pull the sizing code out of `LayoutPreview` into `xPreviewPane::PlaceObjectView`: the preferred size, bounded to an A4 page at the screen's logical DPI when a picture is shown. `LayoutPreview` calls it right after `SetObject`, and `PlaceObjectView` is also connected to a new `PictureReady` signal that `PictureArrived` emits. `ClearPreview` must call `PVX->Clear()`, so a conversion that finishes after the pane is cleared does not bring a picture back. Other callers of `LibreOfficeAvailable` probably still compile through the extraction header's new include, but that is worth a check.

Tests should cover several cases. A cache miss returns from `SetObject` without waiting, with `ShowsPicture()` still false. `PictureReady` fires later, and the view grows. Switching to a second object before the first finishes must never show the first picture. It must also not cache a null entry for the first object, so showing it again converts again. A real failure must be cached and not retried. Destroying the view or calling `Clear` mid-conversion must not crash or update anything.